Each time a statement is opened or executed with parameter values, the values are copied several times before they reach the host-variable buffers. They are first packed into a new Variant array, then copied out again element by element. The text of every string parameter is also copied just to measure its length. For long texts and large parameter lists this is wasted memory and time on every execution. The values should be read in place instead. Binding must behave exactly as it does today: the same types and lengths, and variables kept or rebuilt in the same cases.

Today OpenWithValues and ExecuteWithValues both pass the parameter values through InternalCheckVarValues. That function folds them into a single Variant. It returns Null when there are no values or when there is one Null or Empty value. When the first value is already a Variant array, it returns a copy of it. Otherwise it builds a new varVariant array and puts each value into it. InternalNeedNewVariables and InternalSetVariables then walk that Variant with ElementCount and ElementAt, which probably hand back a copy of each element. So every value is copied at least twice. On top of that, InternalGetVariableTypeAndLength calls Value.AsString() only to take its size, which copies the whole text a third time. For a memo-sized string that adds up on every execution.

The cause is the Variant used as an intermediate carrier. The values already exist as a contiguous TVantorValues, and a varVariant array keeps its elements contiguous too. A std::span<const vcl::Variant> can describe either of them without copying. I will replace InternalCheckVarValues with a function that fills a span and returns whether there is a list. It keeps the same three-way decision. When there are no values, or a single Null or Empty, the result is no list. When the first value is a varArray|varVariant, the list is its elements, and any later values are ignored as before. Otherwise the list is the values themselves. A separate bool is needed because an empty span cannot tell "no list" apart from a list of zero elements. The old code made the same distinction with Null versus an array.

The Variant layer needs two small helpers: VarArrayVariants, which exposes the items of a Variant array as a span, and VarStrPtr, which gives a pointer to a string Variant's text. With VarStrPtr the length check no longer copies. I still need to confirm that FieldType can only be vtString when the Variant is varString or varOleStr, because VarStrPtr returns null for any other type and the size call would then dereference null. The mapping earlier in InternalGetVariableTypeAndLength should settle that.

InternalNeedNewVariables and InternalSetVariables move to the span-plus-bool form. The rules stay the same. Without a list, or with a count that differs from Vars, the variables are rebuilt, and without a list Vars is simply cleared. A type or length mismatch, or any vtMemo or vtBlob value, also forces a rebuild. I will keep the existing overload that takes a Variant, because other callers probably still use it. It routes a non-array to "no list" and a varVariant array to its element span. A typed array cannot be viewed as Variants, since VarArrayVariants returns an empty span for it. For that case I copy the elements through ElementAt into a local std::vector, which keeps the old behaviour for typed arrays. The header also needs <span>, the new declarations, and comments that say when there is no list.

As for lifetimes, the span points into Values or into Values[0]. Both outlive the binding call, because they are arguments of OpenWithValues and ExecuteWithValues. The vector in the Variant overload lives until the inner call returns. The loop that writes values keeps its bound on both the variable count and the list size.

Tests should pin down the unchanged behaviour. They should cover execution with individual values, with a Variant array given as the first value, with no values, and with a single Null. A second execution with the same types and lengths should keep the variables, while a string grown too long for the vtString buffer should rebuild them. A text longer than the vtString buffer should become vtMemo with a length equal to its character count. A typed array passed through the Variant overload should still bind element by element.